Opening an order file or the product file (MenuItem.txt) trusts whatever sits at that path. A named pipe hangs the program, and a link to a device such as /dev/zero never ends. A huge file, one with far too many rows or an absurdly long field, or bytes that are not valid Big5 are read anyway or fail with a bare error. Such a file should be refused. The status line should give the file's name and a plain reason, and the grid and catalogue should stay as they were, with no message box.

Today LoadOrder reads the order file aside into a platform::FlexGrid through loadGrid(path), and loadGrid only answers yes or no. On a no, the code records the refusal with the fixed reason 無法讀取 and then calls common::Raise with PathNotFound and a "Path/File access error" text. That is a dead end for the user: every failure looks like a missing file, whatever the real cause. Worse, some failures never come back at all. A FIFO blocks on open or read until a writer appears. A link to /dev/zero looks like a readable file but has no end, and a plain read of it grows without bound.

The cause is that loadGrid has no notion of what is acceptable input. I want it to reject files it cannot sensibly hold and to say why. It should refuse anything that is not a regular file, anything past 64 MB, more than 200000 rows, any field over 4000 characters, and any byte sequence that is not Big5. Each gets its own reason text, and an out-parameter carries that reason back. Checking the size after reading does not work, because a device reports no useful size and never stops, and a pipe reports nothing. So the type check has to come before any reading, and the limits have to cut the read off while it is still going on. A separate up-front stat is not enough either: a file under 64 MB can still hold 200,001 newlines or a 4,001-character field.

In LoadOrder, the Raise on this path goes away. The refusal goes to refuseOrderFile with the real reason, and the status line reads 訂單檔, the file name, 未載入:, then the reason. After that the load simply stops, leaving the grid untouched. The product file needs the same treatment, with 產品檔 MenuItem.txt 未載入: as its status prefix. LoadItem probably reads through the same loader, but I still need to check how it reports failure today. Settings files go through a parallel reader with a 1 MB bound. There a bad file should read as missing, and a write should leave it alone.

There are edge cases to get right. The Big5 check must catch a lead byte followed by a comma, not only one at the end of the file. The row count must count a bare newline as a row, since a single line plus 200000 newlines makes 200,001. The size test uses a sparse resize to 64 MB plus one byte so it costs no disk.

The test is data-driven over both files and six kinds of input: a pipe, a link to /dev/zero, past 64 MB, 200,001 rows, a 4,001-character field, and a stray Big5 lead byte. For each one it checks the exact status text. It checks that the grid keeps its 5 rows (order file) or 1 row (product file) and 13 columns. It checks that no message box appeared, and that refusedOrderFile holds the order file's path.